When an edit control has been sized but not yet shown, its editor does not lay out its text for the new size. Line counts and character ranges stay wrong until the control appears. Code that asks for them right after sizing should get correct answers at once, as it does with a native window.

PlaceEditor works out the client rectangle at ClientOrigin and moves the editor's widget there with setGeometry unless the geometry already matches. For a single-line editor it then calls Resized on the TLineAdapter. Qt does not deliver a resize event to a widget that is not yet visible; it holds it until the widget is shown. So a hidden QPlainTextEdit keeps its old viewport width, does not rewrap, and reports stale line counts and block ranges. A native edit window relayouts as soon as it is resized, and callers probably rely on that.

I keep the widget's old size before calling setGeometry. If the widget is not visible, I send a QResizeEvent with the new and old sizes directly through QCoreApplication::sendEvent, which needs the QResizeEvent include. Visible widgets already get the event from Qt, so I skip them. The early return when the geometry is unchanged stays, so no event is sent for a no-op. A test should size a hidden multi-line edit and check its line count before showing it.